The settings tests repeat the same steps in several places. Three tests reload saved non-default settings the same way, and three tests check a failed load the same way: fields set to non-defaults, the recorded message boxes cleared, the load expected to fail, exactly one message expected, and every field expected back at its default. When the rule for a failed load changes, each copy has to be edited, and one copy can drift from the others without anyone noticing. The tests should state these two expectations once, so they read as the behaviour they check and stay consistent. No test should lose any coverage.

In the settings test fixture, the round-trip tests NonAsciiPathSavesAndLoads, SaveIntoMissingFoldersSucceeds and SaveReplacesAnOlderFileWhole each end with the same three lines. They call s().SetDefaults(), then ASSERT_TRUE on s().Load of the file converted with ToCString, then ExpectEveryFieldNonDefault(s()). The failure tests TruncatedFile, GarbageFile and MissingFileOrEmptyPath each loop over inputs and repeat a five-step block: SetEveryFieldToNonDefault, qor::ClearRecordedMessageBoxes, EXPECT_FALSE on the load, ExpectLoadMessage(SingleMessage()), and ExpectAllDefaults. The code works. The problem is that the same contract is copied six times, and nothing keeps the copies in sync.

I plan to add two fixture helpers next to SingleMessage, one for each contract. The success helper can be static, because it only touches s() and the free expectation functions. It takes an fs::path, since every caller has a path and does its own ToCString today. The failure helper has to be a member, because it calls SingleMessage, which is a non-static fixture member. It takes a CString rather than a path, because the missing-file test passes an empty CString(), and that input has no natural path form. The two other failure callers already convert with ToCString, so they just pass the converted value.

Another option is to fold the save step into the success helper as well. I am not doing that. SaveIntoMissingFoldersSucceeds checks the file and the directory contents between the save and the load, and SaveReplacesAnOlderFileWhole writes an oversized file first. The shared part is only the load-and-check tail, so that is all the helper covers. A parameterised test over the bad inputs would also be possible, but the inputs are built in different ways per test (truncation lengths, string rewrites, paths), and a plain helper keeps those builders where they are.

Moving a gtest ASSERT_TRUE into a helper has a catch. A fatal failure only returns from the helper, not from the test. In all three callers the helper call is the last statement, so nothing runs after a failed assertion, and the behaviour stays the same. In the truncated-file loop, SCOPED_TRACE(length) is still set up in the loop body before the helper is called, so failure messages inside the helper still carry the length. The garbage-file loop has no trace today, and that stays as it is.

In the failure helper, the order of steps matters and must stay the same. The message boxes are cleared after the fields are set to non-defaults and before the load. That way SingleMessage sees only what the load produced, and ExpectAllDefaults proves the failed load actually reset the fields, rather than the fields simply never having been changed. The missing-file loop gets short enough to fit on one line.

No production code changes, and no new test is needed. Every existing check still runs through the helpers, so the test count and the set of assertions stay the same. What I need to confirm is that all six tests still pass, and that the message and defaults checks still fire once per input in every loop.